The interpreter's string instructions (varying-length moves, LENGTH, POSITION, character/code conversions, large-object length) report failures and warnings using several ad-hoc error bases and warning codes. Sibling instruction files use the same kinds of ad-hoc codes. In at least one place a bare literal stands in for a base. Because of this it is hard to confirm that a given failure maps to the documented error number, and the same condition can drift between files. I want every instruction family to draw its error and warning numbers from the project's single shared error-number definitions, with no change in the numbers callers see.

In this file, `LengthFailed` turns a nonzero length-field status into `run.fail(kLengthFieldErrorBase + status)`. `LargeObjectLength` does the same with the result of `decimal_assign`. `Length`, `Position`, `CharacterCode` and `CodeCharacter` add a negative `int_to_decimal` or `decimal_to_int` result to `kDecimalErrorBase`. `MoveVarying` warns with `kWarnCut` when data is lost. These are local interpreter names. The sibling files either repeat the same names or define their own, for example a file-local `kCharFormatErrorBase = -10350` and a bare `r - 10350` in the key-range code. The real problem is that nothing ties these to the canonical error table.

The fix is to include `platform/error_numbers.h` and use its names directly. That means `ERR_LENGTH_FIELD_BASE`, `ERR_VALUE_BASE` for decimal conversion results, and `ERR_STRING_DATA_RIGHT_TRUNCATION` for the cut warning. I could keep the local `k...` constants and redefine them as aliases of the shared ones. But that keeps two names for one number and invites exactly the drift I want to remove, so I replace the uses everywhere. The arithmetic stays the same: base plus a negative status. So the result depends on `ERR_LENGTH_FIELD_BASE` and `ERR_VALUE_BASE` having the same values the old local bases had. That is probably intended, but I need to check the header values against the old definitions before relying on it.

Some edge cases need care. `CodeCharacter` still treats `kDecimalNull` as a non-error before the base is applied, so that condition has to stay in place. In `LargeObjectLength`, a `decimal_assign` failure is added to the length-field base, not the value base. I'm keeping that as it is rather than silently changing which number it reports. Other names such as `kErrBadOperand` and `kErrLobAboveColumn` aren't part of this sweep and stay.

The same substitution has to happen in the sibling instruction files. That covers the fixed moves' `kWarnShort`, which becomes the implicit zero-bit padding number, the wide conversions, and key-range comparison. Once the old local constants have no users, I should check whether they can be removed. Tests should pin down the exact numbers reported for several cases. These are a truncating varying move, which must warn with the right-truncation number; an overflowing decimal result from LENGTH or POSITION; and a bad length field. Each must still equal the previously documented value.